The window is getting a folder tree, and browsing at start-up should begin in the saved start folder (STARTUP), with the thumbnail grid following the tree. Today the grid falls back to the last file's folder instead. The browse tests should describe the start folder, not that fallback.

Right now, when no file is named on the command line and the last file is not shown again, `showStartFolder` picks the grid's folder itself. It takes a start folder named in the preferences first, then the folder of `LastOpenFile`, then `StartFolder`, then the home folder. `GridTakesItsSettingsAndEveryPlacement` relies on the `LastOpenFile` step. Its ini gives only THUMBSIZE, THUMBSORT and LASTOPENFILE, yet it expects `GetDirectory()` to be `folder()`. With the folder tree, start-up moves the tree to `StartFolder`, or the home folder on a first start, and the grid follows the tree. `showStartFolder` goes away, and with it the last-file fallback. `WriteSettings` now saves the tree's path as STARTUP.

So the test has to put STARTUP in the ini, pointing at `folder()`, ahead of LASTOPENFILE. It keeps the check on the grid's folder, with a comment saying it is the start folder. It still asserts that `form.Document` is empty, so the last file stays unopened, and it still checks that size 128 and sort 4 are applied. The placement loop stays the same.